Sounds are sometimes lost when they start just as the audio device is about to go to sleep after a stretch of silence. If a voice starts between the moment the callback finds nothing to play and the moment it asks to sleep, the device can still be closed, and nothing reopens it, so the new sound never plays. Opening the device can also deadlock against the audio callback. A voice started at any moment must always be heard, and opening must not hang, because both happen at unpredictable times in normal use.

Today the callback `fill` mixes, counts silent frames, and once it has heard enough silence it takes the mutex and sets `sleepWanted`. The keeper thread then closes the device unless `wakeWanted` is set. `audioDeviceWake` sets `wakeWanted` only when the device is closed or `sleepWanted` is already true; when the device is open and no sleep has been asked yet, it returns without doing anything. That leaves a window. The mix finds no voice, a voice starts, `audioDeviceWake` sees an open device with `sleepWanted` still false and returns, and then the callback sets `sleepWanted`. The keeper finds no wake request and closes the device, with a voice waiting and nobody left to reopen it.

A flag cannot close this window, because what matters is ordering: whether a start came after the mix that found silence. So I want a counter of voice starts. `audioDeviceWake` increments it under the mutex on every call, whether the device is open or not. The callback reads it before mixing, since that is the point at which "no voice" was observed, and compares it again under the lock before asking to sleep. If it has changed, it does not ask. It also records the value it saw in `startsWhenSleepAsked`, and the keeper, just before closing, stays awake if the counter has moved since then. The counter has to be atomic because `fill` reads it once outside the mutex. All writes happen under the mutex, so the two comparisons made under the lock are consistent with `audioDeviceWake`. `wakeWanted` still serves the sleeping case. `audioDeviceWake` now sets it only when the device is actually closed, so its comment should say "while asleep".

For edge cases, `sleepAsked` is set before the new check. If a start cancels the request, the callback will not ask again until a mix produces sound and resets it. That is acceptable, since a started voice should make sound on the next mix. Counter wraparound is harmless because only equality is compared. When the keeper skips closing, it clears `sleepWanted` and goes back to waiting.

The open path has a separate problem. `audioDeviceOpen` holds our mutex while it opens the SDL device. The callback probably runs under SDL's own device lock and then takes our mutex, while opening and unpausing probably take SDL's lock with ours already held. That opposite lock order can deadlock. I plan to release our lock around `openSdlDevice`, keep the result in a local, and take the lock again only to publish `device`, set `open`, and start the keeper. State is reset before unlocking so the callback sees clean values. I still need to check whether `audioDeviceClose` or the keeper's reopen path holds our mutex across SDL calls in the same way.

A test should start a voice in the gap between a silent mix and the callback's sleep request, and at the point just before the keeper closes the device. In both cases the device must stay open or be reopened, and the voice must be mixed. A second test should open the device repeatedly while the callback is active and confirm it never hangs.